Trim from keys and the mouse wheel always moves a fixed quarter degree per press or notch, and pilots cannot change that. Pilots without a force-feedback stick also cannot tell where the trim sits after a key press, a wheel turn or a trim-button hold. Wanted: a configurable step size, and an optional on-screen readout of the trim in degrees, enabled with ShowTrimPosition=1. Also, a captured trim button should keep meaning that button on that joystick after devices are re-ordered or added. If its stick is unplugged, it should do nothing and the log should say why.

Today the trim controller keeps everything in one TrimState: the trim button, the adjustTrimIncrements and trimWithMouseWheel switches, plus run-time hold and capture state. A key step is always TrimStepRadians and a wheel unit is always WheelTrimPerUnit. SendTrimCommand sends and reports nothing back, so nothing can tell the pilot what was set. FinishCapture writes only the button code with WriteProfileHex("TrimButton", ...). That code means a slot in DirectInput's enumeration order, so it points at another stick once the order changes. Key and wheel messages reach TrimMessageFilter, which the window procedure calls for every message it passes through.

I split the persistent options from the run state. The options move to a trim settings unit read through CurrentTrimOptions(). The controller keeps a TrimRunState, and the SetAdjustTrimIncrements and SetTrimWithMouseWheel setters go away. Their callers, probably the menu code and start-up, still need a look. StepRadians() and WheelRadiansPerUnit() derive from trimStepDegrees. When the value equals the default, they return the existing exact constants, so a pilot who changes nothing sends exactly the same command values as before. The wheel rate is the step divided by 120, one notch's delta.

For the readout, SendTrimCommand now returns whether it sent anything and hands back the integer value. ShowTrimPosition converts that value back through TrimCommandScale and the module's own trimLimit. That shows what was actually commanded rather than rereading a simulator variable that may lag behind. The hold event carries the opposite sign, so its value is negated. A key step or wheel notch shows at once. A hold shows only at its end, and only if it sent at least one command. I track that with holdSent and keep the last value in lastHoldCommand. I considered showing on every hold tick, but that would flood the screen while the stick moves.

Several edge cases need care. During a capture nothing is shown, so the capture prompt stays. A hold ended by an aircraft load or by starting a capture shows nothing, because those paths clear the hold without going through the release branch. A hold released before any command must not show a stale value. The pending key event is now cleared before sending, and the hold-ending code is gathered in EndHold, which drops a key taken over during the hold.

For the button, FinishCapture calls SaveTrimButton with the code and JoystickName(ButtonDevice(code)). The settings side then has to resolve the name back to a device at start. The joystick table has to expose names, and StartTrimButtonCapture now calls StartButtonCapture before polling. I also move the message routing into HandleWindowMessage: WM_KEYDOWN goes to TrimKeyDown and WM_MOUSEWHEEL to TrimWheel, and every message it does not look at passes straight on. The window procedure's comment must then say five messages instead of three.

Tests should pin down several things. The readout after a hold should show the last command's degrees with the right sign on release and on inhibit. Nothing should show during the hold, for a hold that sent nothing, after an aircraft load, or during a capture. A trim button captured on a named stick should follow it after the sticks swap or a device is inserted before it. With the stick unplugged there should be no hold on another device's same-numbered button, a log line should explain why, and the settings file should not be rewritten at start. The default step should still produce the same key and wheel commands as before.